The test for removing a picture through the right-click menu is more involved than the behaviour it checks. It puts two pictures in the category, then works out which file to expect gone by reading the name of the shown picture from the display state. It also checks that the other picture and the lines file are still in the folder. I want the test to cover the plain case. One picture is in the category. Choosing the menu's only entry deletes that known file. After that, the picture commands behave as if no picture were shown.

Today the test writes one.bmp and two.bmp, switches to the first category and asserts that Display.glPicSuu[0] is 2. It then builds the expected path from Display.currentPicName, because either file could be the one shown. After choosing removal it checks that the shown file is gone. It right-clicks again, sends CMD_PICTURE_NAME and CMD_REMOVE_PICTURE, and expects no menu items (gMenuSeen.items at 0) and three message boxes. Last, it counts two entries in cat0: the other picture and the lines file.

That ties the test to how the shown name is stored and to the folder listing, neither of which is the point here. The choice of picture is random, so with two files the test has to read back which one appeared. With a single picture the deleted file is known in advance: cat0 plus one.bmp. I assert glPicSuu[0] is 1 and then check that exact path. This matches the direction in the neighbouring display tests, which also stop reading Display.currentPicName to identify files. I drop the folder count and the gMenuSeen.items check, since neither is needed for this case.

What the test must still pin down stays the same. The popup's first text is 現在の画像をリストから外す. The menu handle is released after use, with IsMenu false. Intake.popupItemCount is back to 0, and no message box appears during the removal itself. After that, the second right-click, the name command and the remove command each show their own message, in order: メニューアイテムがありません。, 現在の画像がありません。 and 削除する画像がありません。. I read the boxes straight from BoxWatchSeen() each time rather than copying them into a local vector first. With only one picture there is no "other picture remains" edge to cover. The behaviour when another picture survives would need its own test if it matters.